Some game servers send nothing at all in reply to certain RCon commands, such as setting a cvar. Our client currently treats that silence as a broken connection, closes it, and reports an error. An empty answer should be accepted and the connection kept open. A real hang-up should still be caught and reported as a lost connection.

The byte-source interface in use today returns a bool from ReadExact, so ReadRConPackets cannot tell a timeout with no bytes from a closed or reset connection. When the first size field fails to arrive, it records a size-zero error packet and closes the source. I plan to replace the bool with a three-way result: whole, silence, or broken. Silence before the first packet then becomes an empty answer and does not close the source. Every implementer of the interface has to follow, and that includes the test server's RecordingSource in this file. Its reads block for as long as the peer stays connected, so a failed read there can only mean broken.

In the test server I also want ServeRCon to keep a record of each open RCon connection for as long as it is served, probably so that tests can make the server hang up on a client. The tests should check both cases. An empty source that is still connected gives no packets and no close. An empty source that has hung up still gives the size-zero error record and exactly one close.